The trailing comments on the PlayerPageGeometry fields are misaligned: the four rectangle comments sit in one column and the inlineListHidden comment sits further right. The header should match the project's formatter output so formatting checks and future diffs stay clean.

The struct holds the layout mode, four QRectF members (video, panelArea, panel, list) and the bool inlineListHidden. Each member except mode carries a trailing comment. The four rectangle comments start in one column, but the bool's declaration is longer, so its comment starts further right. That looks like hand alignment done before the last field was added, or a formatter pass that never reached this header. The other files changing alongside this one (a button's paint code, the layout computation, the layout tests) reflow in the same way. So this is probably one formatting pass over the project, and I keep this file consistent with it rather than hand-tuning widths.

The fix is whitespace only. I push the four rectangle comments out to the bool's comment column and leave every name, default value and comment text unchanged. No behaviour changes, so no new test is needed. The existing geometry tests should still build and pass, and rerunning the formatter should leave the file untouched.